The relay's HTTP fragment server has no setting for the address it listens on, and there is no way to serve metrics and status on a port of their own. Operators want three ini settings. HTTPHOST and METRICSHOST should each take one literal IP address or ANY, defaulting to 127.0.0.1. METRICSPORT should be read the way HTTPPORT is. Host names, lists and empty values should be refused at start with an error naming the setting, and a metrics port that clashes with LOCALPORT or HTTPPORT should be refused too. The shipped defaults must stay safe and predictable.

The settings tests already check the shipped ini's defaults: HTTPPORT off, HTTPMAXPERADDRESS at 32 and an empty HTTPCACHE. They also have a table test that HTTPPORT is off, AUTO or a port. CheckServerConfig validates HTTPPORT, HTTPMAXPERADDRESS and HTTPCACHE, but it knows nothing about a listening address or a metrics port. The new keys must be registered in ServerIniKeys, which grows from 13 to 16 entries, and checked in CheckServerConfig. ServerApp::start then binds the HTTP and metrics listeners to the chosen host. This test file has to pin down the rules.

For the address I accept only a literal, parsed with inet_pton as IPv4 and then as IPv6, plus ANY or any. Resolving a name at start would tie the relay's start to a DNS lookup and could return several addresses, so a name such as localhost is refused. I don't reuse CacheAddresses, because it takes a list and a listener binds to one address. An input like "127.0.0.1,::1" has to fail. Since ListenAddress writes the address back with inet_ntop, "0:0::1" comes out as "::1". That is the form the system uses, and the one an error or log line should show. ANY normalises to "any". An empty HTTPHOST is an error rather than a quiet fallback.

METRICSPORT reuses HTTPPORT's AUTO handling: the kHttpPortUnreadable sentinel for unreadable text, and a flag for AUTO. MetricsListenPort then gives 0 for AUTO, the port for 1 to 65535, and nothing when the port is off. The clash check runs only when METRICSPORT is above 0, because AUTO and off never collide with a fixed port. Clashing with LOCALPORT's default is the case I most expect in practice. The error text says "differ from LOCALPORT and HTTPPORT", so one substring covers both kinds of clash. METRICSHOST follows the same rules as HTTPHOST. Negative values such as -2 fall to the range message, which names METRICSPORT.

In this file I extend the shipped-defaults test. It should expect HTTPHOST and METRICSHOST to be "127.0.0.1" and MetricsListenPort to be empty. The shipped ini, or the struct defaults, probably need to carry those values, and that still needs a look. I also add a table test. Each case feeds zero or more ini lines through orv::ParseIniLine. The lines are split on newlines with a string_view, which needs <algorithm> and <string_view>. The test then runs CheckServerConfig. A failing case must produce an error containing its expected fragment. A passing case must produce no error, and both the normalised ListenAddress of HTTPHOST and MetricsListenPort must match.

Failure at bind time belongs in the process tests. There, a host the machine doesn't have should end the relay with a single line naming the port and the address. That line comes from startError_, whose wording now includes "at" and the host. The process tests also cover empty and non-literal hosts and out-of-range metrics ports, each reported by its setting's name.